The Lua module finds its Lua only by loading whatever "lua51.dll" the loader turns up. Script engines often ship their runtime under another file name in a folder of their own. Sometimes another runtime's lua51.dll sits where the loader would find it by name, and sometimes a process holds more than one runtime. In those cases the module either fails or calls a different Lua than the one whose state it was handed. It should always use the functions of the runtime that actually loaded it, serve several runtimes at once, and give a Lua error to any runtime it cannot serve.

Today this file defines every Lua API function the module uses as a thunk. The first call loads lua51.dll with LoadLibraryA, each name is looked up once with GetProcAddress into the luaFunctions table, and LuaRuntimeBound and LuaJitFunctionsBound report whether each list bound. A thunk whose function is missing returns a zero value. There is one table for the whole process and it is keyed only by the file name "lua51.dll".

That design assumes one runtime, reachable by that name, which is also the one calling us. When a host's engine is a renamed copy loaded by path, LoadLibraryA either fails or pulls in some other lua51.dll. The module then pushes numbers into a lua_State through a foreign runtime's functions, which is worse than failing. With two runtimes in one process, a single global table cannot be right for both.

I want to bind the caller, not a name. The entry point gets its return address, and FindCallingRuntime asks GetModuleHandleExA for the module containing that address. If the module already owns a slot, or if it exports the Lua API (checked with BindLuaApi, which the test engine now shares through lua_api.h), that module is the runtime. Only when the caller exports nothing, such as a runtime built into a module that does not export it, do I fall back to lua51.dll, first by GetModuleHandleA and then by LoadLibraryA. I drop the thunks and the global table. Instead there is a fixed set of runtime slots, luaRuntimes, each holding a full LuaApi. getvalue becomes a template over the slot number, so each registered C function calls straight into its own runtime's API without a lookup per call. The Windows build registers getvalue<0> through getvalue<3>, so the slot count there is probably four. Keeping one global pointer table with a "current runtime" would break as soon as two states interleave.

Claiming a slot has to survive races. LuaRuntimeSlot scans with SlotServing, and if the runtime is new it verifies the API and claims a free slot with a compare-exchange on slotRuntimes. If the exchange loses to a thread claiming the same runtime, I break out and use that slot. Either way the caller waits on slotsReady, with SwitchToThread, until the writer has published the functions with release ordering. When every slot is taken I return -1, and the entry should raise an error through RaiseThroughRuntime, which binds that runtime's lua_pushstring and lua_error just for the message. Once a slot points into a module, that module must never unload, or its handle could later name a different DLL. So I pin it with GET_MODULE_HANDLE_EX_FLAG_PIN using the address of its lua_pushcclosure.

Other pieces move with this. The module file reads through luaRuntimes[slot]. It also converts a whole-number index in SSE2 itself, because the runtime's lua_tointeger can depend on the thread's x87 precision. The test engine switches to the shared LuaApi and its own library handle. The luaopen entries will need to pass the return address and the chosen slot along.

Tests should copy a real lua51.dll under a different name into its own folder beside the test program, load it by path, and run the read-me's package.loadlib lines for both entries. The expected read of graph 1 and graph 2 is 155 + 1000 × 205. The getvalue from the jit entry should be a Lua function under LuaJIT and a C function otherwise. With a decoy lua51.dll placed where the loader looks, the module must not load it. Two different runtimes in one process should each get correct results, and a runtime beyond the slot limit should get a Lua error rather than a crash.